Several sources no longer match the project's clang-format style, probably because they were wrapped for a different column limit. Some lines run past the limit and others are split where they would fit on one line. This file has overlong lines in the WaylandLockKeeper constructor, the frames_.onChanged handler and the QKeyEvent construction in Key. Bring the formatting back in line with the formatter so a format check passes and real changes don't get buried in reflow noise. Behaviour must stay exactly the same.

The lock keeper is correct as it is. Its layout is the only problem. The constructor signature puts display and screens on one line that runs past the limit. The frames_.onChanged lambda is a single long line that forwards to composer_.DamageScreen. The QKeyEvent in Key puts all four arguments on one line. The fix is not to hand-pick wraps. I'll run clang-format with the checked-in configuration so the output is whatever the tool produces. Otherwise the next formatter run would undo my choices. That gives the constructor parameters split after display, the lambda body on its own line, and QString::fromStdString(press.text) on a continuation line. The presenter_ callback lines stay on single lines because the tool leaves them that way.

The same mismatch probably exists across the tree, so I'll format the other affected files in the same pass. Those include ScreenComposer::ComposeScreen, the ShowProcess constructor declaration, the WaylandSession test helper and the SeatEvents keysym test table. In some of them the formatter joins lines instead of splitting them. That is expected when the wrapping was tuned to another width, so I'll accept it and not fight the tool. Nothing semantic changes, so there is no new behaviour to test. I'll just confirm that the build and the existing tests still pass and that clang-format reports no differences.